The course pickers label a course's difficulty from its pars alone, even though a table of how often a careful player makes each shipped hole's par can now exist. A tight par, made only about half the time, should push the label a step harder. Without that, courses with demanding pars look easier than they play. Where no rate is known, the label should still come from the pars.

Today LevelsPage::difficultyLabel builds one HoleFigures per level of the resolved course. It fills in the par from context_.pars and leaves holeRate as std::nullopt, so rateCourse never sees how tight a par is. The game context is gaining a const HoleRates pointer, and main loads it from rates.txt. Here I only need to read it. For each level I look up the rate when context_.holeRates is non-null and otherwise pass std::nullopt. A level missing from the table also yields nullopt, so that case behaves as it does now. I keep the existing size check against course.levelCount(), which still returns an empty label.

This file needs the HoleRates header. I read the pointer directly rather than adding a fallback, because null here means "not known", and rateCourse already accepts an absent rate. The wizard test should set rates of 0.5 on both holes of a par-1 course. It should then see "Short (Medium)" in place of "Short (Easy)", and it should reset the pointer afterwards so the other checks are not affected.